The path helpers that find an item's parent folder and last name component are written out separately in several source files, such as the atomic-swap code and the document saving code. So is the code that opens a subfolder without following links and lists its entries, which appears in both item removal and permission repair. The copies can drift apart, and a fix in one misses the others. Each behaviour should live in one shared place that these callers use, with no change to how paths are split or how folders are walked.

This file keeps private copies of two path helpers. ParentFolder trims trailing slashes while the path is longer than one character. It then returns "." when no slash is left, "/" when the only slash is at the front, and otherwise everything before the last slash. LastComponent trims the same way and takes what follows the last slash. The document code has the same pair under the names FolderOf and LastComponent, and the string utilities repeat the trimming step. RemoveAt also opens a subfolder by hand. It calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopendir, and closes the descriptor if that wrap fails. It then reads every entry except "." and "..". GivePermissionsAt in another file does the same steps word for word.

The need is to have one copy of each. I will move the trim, parent and last-component logic into a small shared path-parts unit, using ParentFolderOfPath, LastComponentOfPath and PathWithoutTrailingSlashes. The open-and-list steps go into a folder-entries unit as OpenFolderAt and FolderEntryNames. I keep the open and the listing as two calls rather than one that returns names only. GivePermissionsAt still needs the open DIR afterwards, because it passes dirfd(dir) when it recurses into each child. So FolderEntryNames must read the entries without closing the stream, and each caller keeps closing it exactly as it does now. I still need to check that the existing closedir calls later in RemoveAt and GivePermissionsAt stay correct after the change.

The shared versions have to match the local ones exactly, edge cases included. A bare name gives ".", "/a" gives "/", and "a/b//" gives "a". LastComponent of "/" comes out empty with the old logic, and TemporarySibling depends on that not changing. Not every caller wants the same answer, though. The string utilities' DeletingLastComponent returns "" for a bare name, not ".". It should test for a slash first and only then hand off to the shared helper. LastPathComponent there keeps its own special case that returns "/" for "/". OpenFolderAt must still refuse symbolic links and keep close-on-exec. On an fdopendir failure it must close the descriptor itself and return null, so the callers can simply bail out.

Here the changes are limited to renaming the calls in TemporarySibling and SwapIn and replacing the listing in RemoveAt. TemporarySibling still cuts the name to 120 characters and still builds the hidden sibling name the same way; only its line breaks move. The document code drops its copies and its own QUuid-based GUID helper in favour of shared ones, and uses the shared extension helpers for the html case. The permission code includes the folder-entries header.

Tests should cover the parent folder and last component for "a", "/a", "a/b", "a/b/", "/" and "///", including the "." versus "" difference for DeletingLastComponent. They should check that the folder listing never returns "." or "..". They should check that opening a symbolic link to a folder fails and that the stream stays usable after listing. RemoveAt should still delete a nested tree, and the temporary sibling should still land in the target's own folder with a hidden name.